Closing a game window through the window manager (Alt+F4, the title-bar close button) currently behaves wrongly. Windows that have no close box, such as the start form, should refuse the request and stay open with the game still running. Closing the main window's close box should end the game and hide the window. This keeps window-manager closes from leaving the program in a half-closed state.

Today a close request probably goes straight to Qt's default handling, which accepts the close event. A form like Form15 can then disappear without the game knowing, and the main window can close without the game being ended. I want each window's close-event handling to follow the form's own design. If the form has no close box, the close event is ignored, so QWidget::close() returns false and the widget stays visible. If the form is the main window, the close goes through the same route as the game's own quit, so game().ended() becomes true and the window hides. I would rather hook the close event than hide the title-bar button, because keyboard shortcuts and the window manager can still send a close request anyway.

The tests need to pin down both cases. For Form15, close() returns false. After processing events, widget(FormId::Form15) still returns the same pointer, so nothing was deleted or rebuilt. The form is still visible and the game has not ended. For the main window returned by startGame(), close() ends the game and leaves the window hidden. I still need to check how the existing quit path tears windows down, so that ending the game from inside a close event does not delete the widget while it is still handling that event.